The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long option lists, constructor initializer lists and embedded SQL strings. Constructor initializers are laid out inconsistently, and the closing-namespace comment uses a different spacing than the style calls for. The tests should be reformatted so they match the configured clang-format output exactly. Re-running the formatter should then produce no changes, and later real edits should not arrive mixed with unrelated whitespace noise. Behaviour must stay identical: no test logic, query text or assertion should change.

The layout of this demonstration test file does not match what the formatter produces under the project's style. The `SetOptions` call on `DBGrid1` packs every `dg` flag onto one line, which likely exceeds the column limit. The `DemonstrationTest` initializer list puts the long `sessions` query on the same line as `Query(`. It keeps each of `sessionSource`, `lakeSource` and `anglerSource` on its own line, even though they would fit together. The trailing `}  // namespace` uses two spaces before the comment where the style apparently wants three.

I am not going to hand-wrap these lines to my own taste. I will run the formatter over the test tree and accept its output. The other test files get the same treatment: the lookup, data-link, startup and query-contract tests show the same symptoms, such as braces on the function line, single-line `if` and `for` bodies, and over-long `sqlite3_exec` and `UseQryIniWith` calls. If I fix only this file, the next formatter run would just reopen the question. Accepting the tool's choices, such as breaking after `Query(` or packing the three `Source(...)` initializers onto one line, keeps the result stable. That matters more to me than whether the break looks nicer somewhere else.

The things to watch are places where whitespace could change meaning. The SQL literals are concatenated adjacent strings, so re-wrapping them must not move text inside the quotes. The column-aligned trailing comments in the data-link case table only lose padding. Member initializer order stays the same, so construction order is unchanged. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.